The write-beside-then-swap file helper sits inside the journal engine, under the Kel internal namespace. Code outside the journal cannot reach it without depending on journal internals. It should become a general system utility that any part of the project can use, and its behaviour should stay the same.

Right now this file reaches the helper through an include from the engine journal directory. It names the helper as plain ReplacementFile, which works because the code sits inside the Kel namespace and the type is found there. The journal-opening code and KEL_write_file in the other file spell it out in full as Orv::Kel::internal::ReplacementFile. The class itself is fine. The problem is where it lives: it is a generic "write beside the name, commit once whole, replace a planted link rather than follow it" tool, but it is filed as journal-internal. I'm moving it into basalt, next to error.h and text.h, under Orv::System.

In KEL_test_set_output_file I swap the include for the basalt one and fully qualify the type. With the type moved, unqualified lookup from Kel probably stops finding it. I'm not adding a using-declaration, to match the explicit spelling at the other call sites. The uses of Stream, Commit, Failure and InPlace keep their form. Every other place that includes the old header still needs a look, and so does the build listing for the moved file. No behaviour changes, so the existing tests should still pass as they are: test output files, journal writes, and the fallback to an in-place write.